The preview's load of a GLB asks whether to stop during the JSON parse, but not while the binary chunk is read or handed to the mesh lists. A file whose binary chunk is hundreds of megabytes can therefore keep Unload and Release waiting on the host's thread for as long as that reading takes. The benchmark program should measure this. It should report the longest stretch of the preview's load without a cancel check, both for a GLB with a large chunk that nothing reads and for one with a single very large primitive. It should also time the viewer's whole-file load of those same files, so that any slowdown from added checks or copies shows up.

The benchmark program already measures a few things: the preview's first image, how quickly a cancel takes effect during a long data URI (where the wait is at a fixed point into the load), and the viewer's load_model of large files, which has no cancel check. What it lacks is any case where the binary chunk itself is large. The data-URI cases put their bulk in the JSON, and the JSON parse already asks cancelled. So nothing here exposes how long the routed chunk read runs between askings. That read is exactly what I am about to split so that it asks every CHUNK_CHECK_BYTES. Nothing here would catch that split, or the new way append_from_bytes fills lists, slowing the viewer down either.

I want two files that stress different parts of the chunk read. The first is a single triangle next to 120 MB of 0x5A bytes, sitting in a buffer view that no accessor reads. Those bytes stay in the blob, so this tests the part of the loop that runs outside the routed ranges. The second is one primitive built from a 2048 by 2048 grid: about 4.2 million positions and 8.4 million triangles. Its positions and indices are routed into the mesh lists, which exercises route.take and the copy into the lists, plus the normalisation's askings. To make both files, I'll write a small mesh_glb helper. It takes packed f32 positions, u32 indices and a count of unused bytes. It builds JSON with two accessors and their views, adding a third view only when unused is greater than zero, pads the JSON to a multiple of 4, and writes the GLB header and both chunks using put_u32. Both files are built lazily in function-local statics, so each is built only once even though several measurements use it.

The longest stretch is not a throughput figure, so Google Benchmark doesn't suit it. Instead I'll write a plain function that runs load_glb_bytes with a CancelCheck that always returns false. Each time it is called, it records the time since the previous call and keeps the maximum. The start and end of the load count as askings too, so a load that never asks shows up as one long stretch. The function prints the load time, the number of askings, the longest stretch, and whether the model loaded or what error it gave. main calls it for both files after the benchmarks have run.

For the viewer's side, BM_ViewerLoadLargeBinary writes the chosen file to a path in the temp directory that includes the pid, if that file isn't there already. It then times load_model on it and skips with the error message if the load fails. I'm giving it five repetitions with a min statistic, because comparing builds before and after the change depends on the fastest run rather than on noise. The cleanup loop in main also has to remove these new temp files.

A few edge cases matter. The chunk size has to fit into the u32 length fields, which 120 MB does easily. The grid's indices go up to 2048 × 2048 − 1, which fits in a u32. The JSON padding must leave both the JSON chunk length and the total length correct. The extra view's byteOffset must come right after the index bytes.

The header comment should describe these new measurements. Exact counts of askings belong in the unit test rather than here: that test builds an unused view of 8 pieces and a 6 MB primitive, expects one asking per CHUNK_CHECK_BYTES plus the walk's and normalisation's askings, and checks that each asking can stop the load and that the viewer's road gives the same model.